Plugins that do slow work off the main thread, such as zipping a folder in PGZip::compress or reading a large file in PGFile, each write out the same sequence by hand. They take a weak reference to the plugin, run the work in the background, hop back to the main thread, check the plugin is still alive and then answer. That copied boilerplate is easy to get subtly wrong. One shared way to do "work in background, answer on main thread if the plugin still exists" is wanted, so each call site states only its work and its reply.

Today compress builds a std::weak_ptr<PGZip> from self(), wraps the reply in omvi::core::SplitReply, and posts a lambda to SLXCore::runInBackgroud. That lambda mutates a local code, then calls SLXCore::runInMainThread with a second lambda that locks the weak pointer and calls answer(reply.take(), code). PGFile::readThenAnswer repeats the same pattern on runInBackgroudConcurrent, and also has to put its result in a shared_ptr so it can be copied into the main-thread lambda. I'd rather have one helper in runtime/core/PostAndReply.h, postAndReply. It takes the poster function (so each caller keeps its choice of serial or concurrent queue), the owning shared_ptr, the reply, a work callable whose return value is the result, and a main-thread callable that receives the live plugin by reference, the PageCallback and the result. The weak-pointer lock, the SplitReply handling and the thread hop then live in one place.

With that helper, the compress work can use early returns instead of a mutable code. If the zip already exists it returns kErrorExists. Otherwise it ensures the parent directory exists and returns kOK or kErrorCompress. The answer callable just forwards to plugin.answer. The work lambda must not capture self, or the weak-lifetime guarantee is lost. Tests should pin down that an existing target yields kErrorExists, that a compress failure yields kErrorCompress, and that no answer arrives if the plugin is destroyed before the main-thread step runs.